The C++ sources do not follow one consistent layout. Namespace and class braces sometimes sit on the same line and sometimes on their own line. Short switch cases are packed onto one line. Some if-statements with an initializer run past the column limit. Continuation lines are aligned in different ways from file to file. The aim is to bring the edit-command code, the menu bar, the main window and the tests into one formatter-driven style. After that, future diffs should show only real changes, not whitespace noise. Behaviour must not change.

In the edit-commands file, the namespaces EditCommands and the anonymous one open their brace on the same line. Each switch in apply and applyToEditor squeezes cases like Undo, Cut, Copy, Paste and SelectAll into single lines of the form "case ...: edit.x(); break;". The template header for applyToEditor is split over two lines. The QLabel branch in Apply is one long if-with-initializer. None of this is wrong, but it does not match what the formatter would produce. Hand-formatting drifts the same way in the menu bar, in winMain's constructor and control placement, and in the AppWindowTest data tables, so each touch produces noisy reflows.

I will apply the formatter's settings across all of these files in one pass rather than hand-adjust a few spots. The settings are: braces for namespaces, classes and functions on their own line; no single-line case labels; the template header on the same line as a short signature; long conditions broken after the initializer's semicolon; spaces inside braced initializer lists; and constructor initializers on their own line. Touching files piecemeal would leave the codebase half-converted, and the next run of the tool would churn them again. The cost is one large whitespace-only change, which is easy to review with whitespace-insensitive diffing.

Nothing semantic may move. The Delete case in applyToEditor keeps its block scope for the QTextCursor. The read-only check via changesText stays ahead of every switch. Apply keeps the same order of qobject_cast checks. The existing AppWindowTest cases should pass unchanged, especially the menu item table and the edit command rows (cut, copy, paste, delete, undo), since they pin the behaviour. I need no new test, only a clean build and green run.